The person search holds every member of every household of the year in memory. For a large commune that means hundreds of thousands of rows, and each row carries its own copies of the household's locality, roll number, street and house number, plus code and deceased texts. Memory use and open time grow accordingly. Each row should be kept small, and searching, sorting and display must stay exactly as they are.

Today FoundPerson stores localit, rol, cod, decedat, strada and nr as separate QStrings. Strings that repeat across the commune are already deduplicated in ReadPersons through SharedTexts. Even so, each person still pays for the QString members, and the household-level fields are copied into every member. The cod and decedat texts are only ever asked a yes/no question: is this the head (code 1), is this person marked "DA". So I turn them into two bools, head and deceased. The four household fields I move into a small ref-counted FoundHousehold behind a QExplicitlySharedDataPointer, so the members share one copy. I access them through const accessors localit(), rol(), strada() and nr() returning const QString&, which keeps sortText and the model able to return references. Fields that stay per person, like numeg, locdom and adresa, I leave in place for now.

Callers that read p.localit, p.rol and so on need to switch to the accessors, and anything that tests cod or decedat needs to switch to the flags. ReadPersons builds the shared part once per household. The bench probably needs a more varied commune so the gain actually shows. Tests should check that localit, rol, strada (upper case) and nr come back right for several members of the same household. They should also check that head and deceased match the old code and text, and that sorting by Localit and Rol is unchanged.